The OTDR and image test headers each hand-write the same two helpers. One is a "body only" subclass whose serialize and deserialize forward to the body methods. The other is a ref wrapper that serializes a test's body through a const or non-const reference and asserts on reads. This is duplicated boilerplate. I want one shared definition that both use, with identical behaviour and the existing names kept working.

Today FiberOtdrTestBody derives from FiberOtdrTest and overrides serialize and deserialize to call serializeBody and deserializeBody. FiberOtdrTestBodyRef is a separate Marshal::ISerializable. It holds a mutable and a const pointer, serializes through the const one, and its out-of-line deserialize calls KX_ASSERT on the mutable pointer before calling deserializeBody. FiberImageTest has a copy of both classes that differs only in the test type, so the same code exists twice. I plan to move both patterns into class templates in a shared fiber/TestBody.h, BodyOnly<T> and BodyRef<T>, parameterised on the test class. A common non-template base doesn't fit, because serializeBody and deserializeBody belong to each concrete test type, not to a shared interface I could rely on.

FiberOtdrTestBody then derives from BodyOnly<FiberOtdrTest> and keeps only its own dump and toJson. FiberOtdrTestBodyRef becomes a using alias, so call sites probably need no edits. The out-of-line deserialize and the serialization/Assert.h include in the .cpp go away, so the template has to carry the null check itself. Tests should check three things. A body written through the const ref reads back through the non-const ref unchanged. A body-only object round-trips. The byte output matches what the old classes wrote.